The command-line front end drives the monitor operations by filling in a text view of the configuration page. It writes each field as a string, reads the fields back, and takes each command's result from the status line or the inventory fields of that view. For `start` this means building a preset's defaults, a preset file and the option overrides through page text before anything reaches the tag. The CLI should give the monitor operations a typed configuration and read back typed results and messages. Its output, exit codes and `start` preset and option behaviour should stay the same.

At the moment `Start` fills the page in three passes. First it sets each field of the bench's `TextView` from a default `PresetValues`, formatting the limits with `Printf("%.1f")`. Then, if a preset is given, it sets `view.openPath` and calls `LoadPreset` with a throwaway remembered path. Last it sets fields again for each option that was passed, runs `UpdateConfigControls` on the view and state, and lets `StartMonitor` pull the values back out. `Inventory` and `ReaderDefault` do something similar: they read their answer from `view.inventory` slots indexed by `InventoryField`. `Finish` takes its line from `GetMonitorStatus()` on the view. The CLI only cares about values, yet every value makes a round trip through text.

The monitor layer is moving to typed inputs and outputs. `StartMonitor`, `StopMonitor` and `RunCalibration` take a `MonitorConfig`. `Outcome` becomes a struct with a `kind`, a `text` and `Ok()`. `RunInventory` and `GetMonitorStatus` return a `Found<T>` that carries the value with the outcome. The presets code loses its view-driven `SavePreset` and `LoadPreset` in favour of a `PresetFor(config, state)` that builds the values from a config and the state. The CLI has to follow, and it gets simpler as it does.

For `start` I'll build the config in a helper inside the anonymous namespace, `StartConfig`. It begins with a default `MonitorConfig`. If a preset is given, it reads the file with `ReadPresetFileText` and turns it into a config through `PresetFile`, `ReadPresetValues` and `PresetConfig`. Then it applies each option directly and finishes with `ApplyChoiceRules`, which keeps the page's rules: one sensor always stays on, and a touch-only run gets its own interval. I return `std::optional` and pass the exit status back through an out parameter. That keeps both failure messages as they are now: the unreadable-or-over-16-MiB message and the "not a text file" message for embedded NULs. Those checks must still come before `bench.Connect()`, as they do today, so a bad preset fails without a reader. The note about `--high` and `--low` now asks `config->temperature && config->Outband()` instead of the view. One thing I'm relying on here is that a default `MonitorConfig` matches the old `PresetValues` defaults. That needs a check, because otherwise `start` with no preset would quietly change what it writes.

`Stop` reads the status and builds a `MonitorConfig` with `mode` set from `found.value.outband`. It then passes that config to `StopMonitor` instead of setting the log mode on the view. `Calibrate` passes a default config, since nothing on the page matters to it. `Status` takes its JSON fields from `found.value` and no longer reads `bench.State().status`.

`Finish` should prefer `outcome.text` and fall back to `bench.View().Status()` when the text is empty, so success lines that only reach the status field still print. `StatusOf` switches on `outcome.kind`. `Inventory` takes the UID from `tag.UidGroups()` and AFI and DSFID from the tag. On failure it reports `found.outcome.text`, which should be the message the UID field used to carry; I need to confirm that. `ReaderDefault` prints `outcome.text`. The `TextFormat.h` include goes away now that nothing formats limits, and `<optional>` comes in for the helper.

Tests should pin down several things. `start` with only a preset writes that preset's values. An option overrides the preset. A touch-only run gets its interval adjusted, and turning temperature off with touch off still leaves one sensor on. The two bad-preset messages and the `kExitBadArguments` status must be unchanged. The JSON for `inventory`, `status` and `reader-default` must be byte-identical on a fake session. `stop` must pick the outband stop command when the status reports outband.